The tests build many names and strings by gluing a short literal to a number: section and tag names, temporary file names, the uid and gid map lines, and the "code N" outcome text. Each place spells out its own concatenation with std::to_string, so the same pattern is repeated dozens of times across the test files. I want one shared test-support way to say "this prefix followed by this number". The produced text must stay exactly the same, so every test keeps checking the same thing.

In this file the pattern appears five times. The uid_map and gid_map lines are built from "0 " plus the id plus " 1". Outcome starts its text with "code " and the code. NoFreeTemporaryName creates 1000 files named "ini$$" plus n plus ".TMP". DiskFullWhileWriting makes tags "t0" through "t63". The other test files do the same with "d", "i", "t", "k", "Sec" and "tag". I plan to put a single helper into the shared test-support header and source. It takes a C-string prefix and a long long, and returns the prefix followed by the number in decimal. Every call site then names its intent instead of repeating the concatenation. Only the prefix-and-number part moves into the helper; trailing pieces like " 1" and ".TMP" stay as plain appends.

I use long long so that one signature covers all callers. These are int loop counters, std::size_t indices, the negative return codes in Outcome, and uid and gid. The ids are unsigned 32-bit, so they fit in long long without changing their decimal form. Negative codes like -5003 still print with the minus sign. Because the helper uses std::to_string internally, the output is byte-for-byte what the old expressions produced. That matters most for the "ini$$" names, since that test only works if the 1000 pre-made files match the names the writer tries. A template was another option, but a plain function declared in the header is simpler and needs no header-only code.

Nothing in the tests' expectations changes, so the existing assertions are the check. The read-back, lookup and chunk-boundary tests must still find every key by the generated name. The write-failure test must still report -5003 when every temporary name is taken.